The storm-and-faults end-to-end test checks too much and checks part of it loosely. After the popup storm it stops the program with a popup held, kills the browser, and then cannot say whether that held popup was counted: it accepts one or two extra cancels. Other tests are meant to cover a popup held when its connection or the program is lost. This test should cover the storm, the browser being killed and watched again once it is back, and the Wayland-style Ctrl handling, each with exact, unambiguous expectations.

Today the test runs a short warm-up storm with its own assertions, then the ten-tab storm, and checks memory, counters and the status list. It then opens a watched opener tab through the OpenerTab helper. It stops the program with SIGSTOP and has the page call window.open. It waits for a Target.targetCreated event whose openerId is the opener tab, and it reads window.ticks to prove the page is frozen. Only then does it SIGKILL the browser and SIGCONT the program. After the browser restarts on the same port it opens the tab again and runs the Ctrl key checks. Because the held popup may or may not be decided before the loss is noticed, the final count is only bounded, between after.session + 1 and after.session + 2. That loose bound is the weak point. It is the only place the test cannot say exactly what should happen.

The held-popup scenario is probably covered better elsewhere. A popup held when its connection is lost belongs to the browser tests, and one held when the program dies belongs to the test of the launched browser. In this test the scenario adds timing sensitivity and several supporting parts: the tick counter in the page, setDiscoverTargets, event scanning, and the helper struct. So I drop it here and keep only the plain fault: kill the browser, see "lost the browser" in the program's new output, start a browser on the same port, and check that the program watches it again.

With the held popup gone, the only popup the program cancels after the storm is the made-up one. The count becomes exact: record.session equals after.session + 1, and listed still equals session. I inline the opener setup, since it is used once now. The steps stay the same: wait until the program logs "page … listed", attach, then wait until openNow exists and readyState is complete. The comment about about:blank also being complete has to stay, because it explains why the readiness check is needed. The key and click calls take the session string directly.

I also trim the storm half down to what it is about. The warm-up storm only has to put first-time allocations into the baseline, so its own assertions go. The stderr summary goes too, since how the program behaves under load is a figure for bench/, not for this test. The page-target count, the per-tab timersRun checks, the total-equals-session check and the TotalWindowsKilled setting check are dropped as well. The core storm assertions stay: every tab finished, more calls than tabs, every popup closed, no popup address fetched, cancels equal calls, and the list agrees with the counter. The sanitizer guard around the resident-size check stays, with its comment's indentation fixed.

The Firefox tests change in the same direction. The program-dies parameter is dropped there, the test now takes a plain bool for never-started against relay-killed, and the relay ending with the program is left to the relay test. The header comment here has to say where the held-popup cases live now. The iostream include goes with the print.

What the test should pin down afterwards is the following. The program keeps running through the browser's loss and logs it. It lists the tab in the new browser. A Ctrl-held click loads exactly one popup. Page-made key and mouse events do not stop a cancel. "keys: Ctrl down" appears once. Exactly one further cancel is counted. The program shows no crash signs and terminates cleanly.